Turning a gRPC status or an SDK error into a Python RuntimeError is written out in two places. The client-call header has runtime_failure overloads, and the transaction-fetching header has its own status_failure. Both produce the same node-status text. There should be one shared conversion, so both paths always raise identical messages and cannot drift apart.

Right now the client-call header defines two inline runtime_failure overloads. One takes an rpc::transport::Status and wraps node_status_text. The other takes an sdk::Error and wraps to_string. The transaction-input header defines status_failure, which is the same Status conversion under another name. It uses it in auto_fetch_coin, auto_fetch_object_ref, fetch_bond_coin and fetch_model_commit_inputs. Having two copies means a change to one message would silently leave the other path behind.

I'll move both overloads into a small shared header and include it from both places. That header then pulls in the status and SDK error headers, which the client-call header no longer needs directly. Keeping the runtime_failure name avoids touching its callers, and status_failure's callers switch to runtime_failure. Having the transaction header include the client-call header would drag in far more than it needs. Whatever test exists should pin down that a failed node call raises RuntimeError with exactly the node status text, from both a client call and a coin or object-reference fetch.